When a command is sent to the board over TCP, part of it can be lost. The send treats any non-negative return from the kernel as complete. If the kernel accepts only part of the bytes, for example because a signal arrives while the peer's window is full, the board gets a truncated command. Every command should arrive whole or the call should report an error.

Today TcpSocket::send calls ::send with MSG_NOSIGNAL. It returns 0 as soon as the call returns anything non-negative, retries on EINTR, and returns errno otherwise. A short write counts as success, so the tail of the buffer is silently dropped. A signal arriving while the peer's receive window is full is one way the kernel ends up taking only a prefix. The board then sees half a command.

The fix is the same loop that write_file_atomically_error already uses for ::write. While bytes remain, call ::send, retry on EINTR, return errno on any other failure, and otherwise advance the pointer and shrink the length by the count sent. The EBADF check for a closed fd stays as it is, and so does the 0-on-success contract. A zero-length send now returns 0 without making a syscall. A test should stub ::send to accept a few bytes per call and fail once with EINTR. It should then check that the full byte sequence arrives in order and that the call returns 0.